The three mouse entry points on TImageCanvas (MouseDown, MouseMove, MouseUp) each repeat the same steps: set the hover and event layer, call the layer, call the owner's handler, then return and clear the event layer. Only MouseDown explains why the event layer is read again after the layer's handler runs. Any fix to this sequence has to be made three times, and the copies can drift apart. I want one delivery path for all three events. Behaviour should not change, including when MouseUp releases capture. The same box test layer is also copied between the unit tests and the benchmark; keep one copy.

Right now each mouse handler picks a target with Target(x, y), which returns the captured layer if there is one and otherwise the layer at that position. It stores the target in both FHover and FEventLayer and calls the layer's own handler if a layer was found. It then calls the owner callback (OnMouseDown, OnMouseMove or OnMouseUp), passing FEventLayer rather than the local pointer. Last, it copies FEventLayer into the result, nulls it, and returns the copy. The owner gets FEventLayer on purpose. The comment in MouseDown says a layer's handler may free the layer, and FEventLayer is cleared when that happens, probably from LayerRemoved. I still need to check that.

The sequence is identical in all three handlers, so I will move it into one private helper. The helper takes the target layer and two callables. One runs on the layer, and only when a layer exists. The other runs for the owner with whatever FEventLayer holds after the first call. The helper keeps the reset and the return value in one place, and the freed-layer comment then covers all three events. I will use std::function parameters with capturing lambdas. That is simpler than a template, and the header can declare it next to Target. I also considered one generic handler switched on the event type, but MouseDown and MouseUp each do their own bookkeeping, so callbacks fit better.

Those extra steps stay in each handler. MouseDown still updates FButtons and may set FCapture before delivery, unless the layer has LOB_NO_CAPTURE set. MouseUp still clears its bit from FButtons before choosing the target, so Target still sees the capture. MouseUp must clear FCapture after the layer's handler and before OnMouseUp when no buttons remain. I will put that check at the start of the owner callback, which keeps the current order exactly. The owner callback may also free the layer, which is why the helper reads FEventLayer again after calling it, so the returned pointer can come back null.

I will also move TBoxLayer, which the unit tests and the benchmark both define locally, into a shared support header. The two copies differ. The unit-test copy counts Paints and the benchmark copy does not. The shared version must keep the counter, or the tests that rely on it stop compiling. Each file then includes the header by its own relative path, and QPainter moves into the shared header with the class.

Tests should cover the following. A layer that removes itself in its MouseDown handler must make the owner callback receive null, and the call must return null. The same must hold for MouseMove and MouseUp, which the old code covered only implicitly. FCapture must already be cleared when OnMouseUp runs after the last button is released, and must stay set while another button is still down. FHover must track the target for every event.